When the batch size is chosen automatically, the search only makes a run last 100 counter steps. On a counter that advances by one tick, the cost of starting and reading the counter can be larger than that. Every run carries this cost once, whatever the batch size, so it can be well over the 1% default tolerance. The chosen batch should also keep that fixed cost under 1% of a run. The documentation for the automatic batch setting should describe the new rule.

Today choose_batch sets need from the counter step alone: 100 steps, where an unusable step counts as one tick. It then doubles n from 1 until one timed run reaches need, stopping at 2^20. That limits quantisation error, but it ignores the cost of the start/read pair itself. Each run carries that cost once, no matter how many calls it holds. On a one-tick counter the pair's cost is the larger unit, so an auto-chosen batch can leave it as several percent of a run.

I'll measure the pair first with a few empty runs, timed_run with n = 0. I keep the least of batch_cost_tries, which is 3, because the least is the least disturbed. The unit becomes the larger of that least cost and the step, and need is 100 times the unit. Taking the maximum rather than the sum fits the 1% bound on each source separately.

The empty runs are extra start/read pairs before the probes. Scripted-counter tests must therefore feed three more counts and expect an "SR" prefix three times in the trace ("Xx" in the core-cycles case), including the never-advancing case and the core-cycles case. A new test should pin a cost above the step: a least of 40 against a step of 26 needs 4000, so 3999 falls short. The header comment for set_bestof_batch needs updating too.